When an equation node over the default intervals of a one-point range (bounds a, a, a) is changed into a discrete node, it keeps those bounds. The XML read then fails with "SetIntervals failed", and the Netica format drops them. Changing such a node's type should give a file that reads back cleanly, so the random generator can cover this case again.

Today kOnePointIntervalsThroughTypeChange is false, so the generator never changes the type of an equation node whose default intervals sit over a one-point range. It avoids those nodes because the new discrete node keeps the bounds a, a, a. SetIntervals refuses them, since they make two empty intervals in a row, so the XML read fails and the Netica file loses them. The real fix belongs in the type-change code, probably elsewhere. The discrete node's outcomes should come without those bounds, because no interval definition accepts them. Dropping the bounds is better than loosening SetIntervals, which is right to reject two empty intervals in a row.

Once that fix is in, I turn the flag on and rewrite its comment to state the new behaviour. The round-trip tests should then show that such a node reads back from both XML and Netica with its outcomes and no leftover bounds. The default seed count should keep hitting this case often enough to catch it.